Compressing a file with long stretches of silence is much slower than compressing music of the same length. When the window sums are zero, the smoothed level keeps decaying into subnormal numbers, and every step on such a value is far more expensive than a normal one. A file that asks for both compression and bass boost also pays for two serial passes, one after the other. Both cases should run at the speed of ordinary material while giving bit-for-bit the same output as today. Separately, the compressor should be configured from the program's own settings rather than from a parallel copy of the same fields.

Today the compressor is built from a `CompressorSettings` struct in this header, which repeats threshold, slope, look-ahead, window, attack, release and the clamp flag. The level and gain stages call `smooth`, `detect`, `gainAt` and `limit` pair by pair. On silence `detect` of a zero sum feeds `smooth`, and the release decay pushes the level down into the subnormals until it settles on a fixed point. Every step on the way and at that point is slow, and so is the gain law.

I want no change in output, so flushing denormals to zero is ruled out: it would alter the levels. Instead, `quietSmooth` remembers whether the last silent step left the level unchanged (`still`). If it did and the next sum is zero, the step would produce the same value again, so skipping it is exact. Testing for quiet on every pair would slow the normal loop, so `smoothLevels` asks only once every `quietCheckPairs` (64) pairs and otherwise runs the plain recurrence. It resets `still` when it enters a quiet run, so a stale flag cannot carry over. `applyGains` works out a single gain when every level in the block is equal, which covers the fixed point. It reads `levels[0]` only when `pairs` is above zero, because `all_of` holds on an empty range. Both loops work on a local copy of the compressor, since the block may alias the object and would otherwise force reloads.

Dropping `CompressorSettings` means the constructor takes `Settings` from `cli/Settings.h`. The reference compressor and the tests then switch to `Settings` as well, with their designated initialisers. I'll build a stage that runs the gain and the bass filter side by side on top of `smoothLevels` and `applyGains`, and `CompressorGain` and `CompressorLevels` probably want to use them too.

Tests should keep checking the stages against the definition bit for bit. They need silent stretches long enough to reach the fixed point, sound that resumes right after, blocks whose lengths are not multiples of 64, and empty blocks. They should also cover the combined gain-and-bass output against `CompressorGain` followed by `BassBoost`.